The test helper structs for building fake received frames and scan entries use a "Spec" suffix. The word is easy to mistake for a specification or a spec-style test. Rename them to a clearer name that says they describe a test setup, and apply the name consistently. Every test that builds frames or scan entries should read the same way, with no leftover old names.

The shared test header defines a struct of default-valued fields: status, frame_control, the addresses, payload and an optional data_length. It also defines received_frame_bytes, which turns that struct into descriptor-plus-payload bytes. A sibling struct describes scan entries and feeds scan_result_words. Tests fill these in and hand them to the firmware fake. Nothing is wrong with what they do. The problem is the name alone: "Spec" reads like a specification or a spec-framework test rather than setup data for a test. I am renaming both to the "Setup" form instead of adding an alias. An alias would leave two names in use, which defeats the point of the cleanup.

The rename is purely a type-level rename. Field names, defaults and the byte layout produced by received_frame_bytes stay as they are. Every use has to move together: the using-declarations, locals in the decryption tests, the rig's deliver and data_frame, the encrypted helper, the IBSS beacon builder and the scan entries. I will also rename the deliver parameter from spec to setup so no old wording remains. The existing tests are the check. If they all compile and pass unchanged, no behaviour moved. A grep for the old name should also come back empty.